When an image button's click handler opens a modal dialog, the button should keep showing its pressed picture for as long as the dialog is open. The code already tries to do this by running the click before the release updates the picture. But Qt tells the button the pointer has left as soon as the modal window blocks its window, and the button then switches to its plain picture while the dialog is still up. The pressed picture should stay until the handler returns, and the hover picture should come back once the pointer is reported over the button again.

Right now PointerOver sets the picture straight away on every crossing while the button reacts. On leave it shows FPic and on enter it shows FPicDown or FPicUp, depending on FButtonPressed. mouseReleaseEvent calls TImage::mouseReleaseEvent first, and that fires OnClick, so a handler that sits in a modal loop still has the pressed state when it starts. The trouble is that Qt sends a leave event to the blocked window while the dialog is open, and PointerOver answers it by setting FPic. So the ordering in the release handler gains nothing. When the dialog closes, FMouseInside is false, so the release code does not set FPicUp either, and the picture stays wrong.

My plan is to let crossings that arrive during the click update the flags (FPointerOver, FMouseInside) and still fire OnMouseEnter and OnMouseLeave, but hold back the picture change. A flag, FClicking, will be set around the base release call with QScopedValueRollback, so it is cleared even on early exits. A second flag will record that the picture fell behind. After the click, std::exchange reads and clears that second flag. If the pointer is inside, FPicUp is shown as before. If it is outside and a crossing was held back, FPic is shown. I considered ignoring leave events while the button is pressed, but that would corrupt the flags. Only the picture needs to wait. If the pointer comes back, the later enter event restores FPicUp in the usual way.

The test has to send press and release through the window handle, so Qt's real grab and enter/leave tracking are involved. Inside OnClick it runs a QDialog and uses a queued call to sample the picture and accept the dialog. It should check that PicDown shows during the dialog and right after exec returns, and that PicUp shows once the pending events are processed.